The report layouter uses the name "spec" for a pointer to a ReportColumn, which is a configured column definition and not a "Spec" type. Elsewhere in the project "spec" also names local variables of types that really are called something-Spec, such as GridColumnSpec and FunctionSpec. The same word ends up meaning different things, which makes the code harder to read and search. The naming should be made consistent so that a reader can tell at a glance which kind of object a variable holds. Behaviour, output and error messages must not change.

Inside ReportLayouter, each visible column is turned into a private Column record holding the resolved field index, x position, width, fonts, a total flag, and a pointer back to the ReportColumn it came from. That pointer is named spec. The constructor loop over m_columnSpecs binds each ReportColumn to a variable also called spec, and then reads spec->width, spec->title, spec->format, spec->alignment and spec->totalMask in several places. These places are the width scaling, title measurement, cellText, placeTotals and the two text calls in layoutPage. The type, though, is ReportColumn. Calling it a "spec" blurs it with the project's real spec types, such as GridColumnSpec in the load/save test and FunctionSpec in the expression parser. A search for "spec" turns up all of them together.

I want "spec" to stay attached to the types that carry that word. The other names should say what the object is. For the report column I am choosing def, because a ReportColumn is the user's definition of the column. I considered "column", but Column is already the nested struct name, cellText takes a parameter named column, and the layout loops use c and col for Column values. Writing column->column or col.column would be worse than what is there now. "rc" or "source" would be shorter, but they say less about the object. def is short, does not collide with anything in these functions, and reads naturally in c.def->title and c.def->alignment.

The change is purely mechanical. The struct member in the header becomes def. Every dereference in the .cpp follows it: the width scaling, the title text and wrapped height, format lookup in cellText, alignment and totalMask in placeTotals, and alignment for column titles and cells in layoutPage. The constructor's loop variable is renamed too, so c.def = &def lines up. I am leaving m_columnSpecs alone for now. It is declared elsewhere and holds the ReportColumn vector. Renaming it would spread further, so it probably deserves its own look later rather than being folded in here.

For consistency I am applying the same idea to the sibling spots. In TestLoadSave::setColumns the loop variable over GridColumnSpec becomes wanted, since it describes the column the test wants the grid to have. In the parser's call(), the FunctionSpec pointer becomes fn. That spot needs care: a local QString named wanted already exists there for the argument-count message, so the pointer must not take that name as well. fn avoids the clash.

Some edge cases need checking because they could silently change behaviour. The French error strings in the constructor must keep exactly the same text and argument order; only the variable they read from changes. Column is copied into m_columns after the pointer is taken from a reference into m_columnSpecs, so the pointer's lifetime is unchanged. The fallback width of printable / m_columns.size() when total is zero is untouched. In the parser, fail() is still called before fn is dereferenced, so the ordering around a null result stays as it was. I will also grep for any remaining ".spec" or "->spec" on Column in other translation units, such as a renderer or friend code, so that nothing fails to compile.

No behaviour is meant to change, so the existing layout and parser tests are the guard. They should pass unchanged. Those tests should cover column widths and positions, title and cell alignment, formatted totals, the "absent des données" and "n'est reliée à aucun champ" errors, and the "attend %2 paramètre(s)" message with both the single-count and the "%1 ou %2" forms. A clean build with no leftover references to the old member is the other check that matters.